The window player paces its frames with a small helper class kept private to this file. It sleeps out the rest of each 33 ms frame after the ReplayRunner callback or after each manual-play iteration. Other tools that need real-time pacing would have to copy that helper. Pacing should live in one shared place so every windowed tool paces frames the same way as the game loop.

WindowPlayer.cpp defines an anonymous-namespace class, Pacing. It holds a ql::SystemFrameClock and a ql::FramePacer built from that clock, and it records a start time from nowMs(). Its endFrame() calls pacer.pace(start) and then resets start to the current time. Both watch() and play() create one of these. In watch() it is driven from the runner's setAfterFrame callback. Because the class is file-local, any other tool that wants real-time pacing would copy it, and the copies could drift from how the game loop paces frames. I want to move the exact same behaviour into a shared header, RealTimePacing.h, with a RealTimePacing class. Both call sites then switch to it, and the FrameClock.h and FramePacer.h includes go away here because only the moved class used them. I'm keeping the interface as it is, a default constructor plus endFrame(), so the call sites only change the type name.

One detail to keep is that start is taken when the object is constructed. In play() that happens after session.startLevel(level), so level setup isn't counted against the first frame. The new header and its source still need adding to the build. A test can use a fake clock, though the shared class as planned only builds a SystemFrameClock, so a test may have to drive FramePacer directly. It should check that endFrame sleeps the remainder of the frame budget and measures from the previous endFrame, not from construction.